Large result buffers (a million values and up) still pay roughly one page fault per page on their first write, even with the huge-page advice in place. Input copies from numpy arrays pay the same cost. Both should have their memory mapped up front, and the values written must stay exactly the same.

Today `advise_huge_pages` takes a const pointer and only sets `MADV_HUGEPAGE` on the page-aligned part of buffers of 4 MiB or more, and only on Linux. That is advice alone. Where the kernel refuses it, or cannot give huge pages, the first write to each page still faults. The fast path in `copy_vector` builds the Series straight from the numpy data, so it gets no advice at all.

I'll rename the helper to `prepare_large_buffer` and make it take a non-const pointer, since it now touches the mapping for writing. It still advises huge pages first, so the prefault can take them where it can. Then, if `MADV_POPULATE_WRITE` is defined, it calls madvise with that flag, which maps the pages in one call and leaves the contents alone. Both calls ignore failure, so an older kernel costs only faults. I'll return early when the aligned range is empty. `make_series` calls the new name, and `copy_vector` now reserves, prepares and then assigns. A test should check that large and small buffers keep the same contents, including the strided copy path.